When the MP4 parser reads a box to decode its fields, it takes the box's whole declared content, even when only a small fixed header matters. A box claiming a huge size makes it buffer and keep far more than needed. Reading should stay bounded, and noise input should be rejected cleanly.

Today `BoxWalk` handles `Action::kFields` by calling `read_content(box, box.content_size())`, where `content_size` is `limit - content()` clamped at zero. Every fields box is therefore read to its end. For boxes whose entries run to the end, such as stts, ctts, stsz, stsc, stco, stss, sdtp, elst, dref and avcC, that is right. For the other boxes only a fixed prefix matters, so a large or bogus size makes us pull in and hold bytes nothing uses. Capping every read is not an option, because it would cut the entry tables short.

My plan is to keep a list of the entry-table types and read their full content, and read every other type only up to a fixed cap of 1 << 16 bytes. I still need to check that `read_content` clamps a request larger than the box to the box's limit, since small boxes will now request more than they hold. After parsing, I will drop `state_.content` when it is larger than the cap. That is probably sound because the tables copy out what they need, but I must confirm that nothing keeps a reference into that buffer. The test should feed 1 MiB of seeded `mt19937` noise and pin that the structure is empty and that the only call is "0:Unsupported codec, skipping".